The guided search still refuses levels with more boxes than the plain search allows. The search records pack at most that many box cells, so anything larger cannot be stored, looked up, rehashed or traced back. I want the guided search to solve levels with up to its own higher box limit. The plain search's record layout and memory use should stay exactly as they are. Storing a record, finding it again, growing the index and rebuilding the solution path all need to work for these larger levels, so that bigger puzzles become solvable.

Today every record in the node table is a single SearchNode of three words. pack_node puts the first LowBoxes boxes in word 2 and the rest in word 1, with the keeper and cost in word 0. Every caller reaches record r as table.records[r]: grow_index while rehashing, lookup_node while comparing candidates, add_node, add_root, and the trace rebuild. The scratch array in grow_index is sized MaxBoxes. box_limit ignores its argument and returns MaxBoxes even for the guided search. So one record cannot hold more boxes than that. If pack_node were given a larger count, its second loop would shift box cells past the top of word 1.

I don't want to make SearchNode wider for everyone, because that would cost the plain search memory on every record. A side array for the extra boxes would mean another pointer and another cache miss on every comparison. Instead, a record with more than MaxBoxes boxes takes two adjacent slots. The first slot is laid out exactly as now. The second holds boxes MaxBoxes onward, five in word 0 and the remainder in word 1, next to the guided search's group bits. Index entries keep encoding record number plus one, not slot number. So the fingerprint and record mask logic are unchanged, and only the mapping from record to slot moves.

That mapping goes into one accessor, node_at, which shifts the record number left by a wide flag before indexing records. clear_node_table sets the flag from boxCount > MaxBoxes at the start of each solve. Then every solve with MaxBoxes or fewer boxes shifts by zero and behaves exactly as before. I'll switch grow_index, lookup_node, add_node and add_root to node_at. The trace builder needs the same switch for both the best record and each parent. node_box reads past MaxBoxes through the following slot, so the hashing loop in grow_index works once its buffer is sized to the guided limit.

In pack_node, the high loop has to stop at MaxBoxes so it never overflows word 1. For wide counts it then clears all three words of the second slot and fills in the extra boxes. Clearing the whole slot also wipes the wide group bits. That is fine only if the guided search sets groups after packing, which I should confirm where it calls set_node_groups. Capacity halves for wide solves, and record_room reports this. Whatever enforces the node limit has to use it rather than recordCapacity, or add_node would write past the buffer. same_boxes also has to compare boxes beyond MaxBoxes. It probably goes through node_box, but it still needs a look. SeedRecords grows to cover the larger root count. set_up_board, the parser's box_limit, and publish for the guided queue indicator change alongside.

Edge cases are counts of exactly MaxBoxes, which stay single-slot; MaxBoxes plus one; and the guided maximum. There the last box lands at the top of word 1's box bits. I also need to be sure recordBits is computed from records rather than slots, so entries still fit.

Tests should round-trip pack_node and node_box at MaxBoxes, MaxBoxes plus one, and the guided maximum. They should check that group bits survive packing when set afterwards. They should insert enough wide records to force several grow_index calls and confirm every one is found again. A plain solve should give identical results. A guided solve of a level above MaxBoxes should produce a valid traced solution.